Cataloguing large libraries uses far more memory than it should. Every component's pins are kept as a tree of JSON values until all libraries are done. Each drawing's SVG is also built whole in memory before it is written. A component with a huge number of pins, or a run over many libraries, can therefore exhaust memory and fail a library that should catalogue fine. The catalogue should produce the same files and the same index.html page as today, with memory that stays bounded by roughly one component's work rather than the whole catalogue.

Today `add_components` builds each component as an `nlohmann::json` object, and `add_pins` pushes one array per pin into its "p" member. `CatalogueLibrary::components` holds a JSON array of those objects. In `run_catalogue` the collector stamps each component with "l" set to the library index and moves it into one global `components` array. At the end it calls `catalogue_page` on an object holding both arrays. So every pin of every library sits in memory as a JSON node until the very end, and nodes cost much more than their text. Each part's drawing also goes through `render_drawing_svg`, which returns the whole SVG string while the `Drawing` is still alive, so both exist at once.

The fix is to keep text, not trees. Each pin row is small, so I still build it as JSON, but I serialise it at once with `script_safe_json` and append it to a per-component string. The component object keeps an empty "p" array. When the component is finished, I serialise it and splice the pin text into the first `"p":[]`. That splice is sound because inside JSON strings every quote is escaped: a string value can only hold `\"p\":[]`, which does not match. No other member holds an object whose key could be "p". When there are no pins, the empty array stays as it is. `CatalogueLibrary::components` becomes a comma-separated string. On the out-of-memory path, `clear()` replaces resetting to an empty array.

The library index has to move into the component itself, because the collector can no longer set "l" on text. So `catalogue_library` and `add_components` take an `index` next to `tag`, and the header's documentation needs the same update. Both happen to be `i` at the call site, but they mean different things, so I keep them as separate parameters. nlohmann's default object keeps keys sorted, so adding "l" up front should give the same key order as setting it later did.

For the page, the template helpers now expose `catalogue_page_head` and `catalogue_page_tail`. I start the page with the head and `{"components":[`, append each library's text as it is taken in, and track the commas myself. A library with no components contributes nothing, so no stray comma appears. I close with `],"libraries":`, the script-safe libraries array, `}` and the tail. Sorted keys mean the old `catalogue_page` also wrote "components" before "libraries", so the text should match. The libraries array stays JSON because it is small.

For drawings, I pass `Content::drawn_svg(std::move(drawing))` to `write_output`, so the SVG is written as it is rendered and the drawing is released along with it. `add_pictures` and `add_pins` still read the drawing before it is moved, and the `files` lookup does not touch it afterwards. I should confirm that `Content` and `write_output` keep the all-or-nothing temp-file behaviour for streamed content, as the KiCad export's move to `Content::made_by` suggests.

Tests should check that the new index.html is byte-identical to what the tree-based `catalogue_page` produced. The libraries used should include components with pins on several parts, components with none, and a component that fails after some pins were gathered (those pins are still listed, as before). They should also cover a library with zero components and a library that fails to open, to check comma placement. The "l" value should be right for each library, and the SVG files should match what `render_drawing_svg` produced.